The body-shots picture program writes its pictures to a folder it never checks or creates, and it always exits with 0. A missing or unmakeable folder, or a picture that fails to save, goes unnoticed by scripts. Failures should be reported and end the program with a non-zero code.

Right now main takes argv[1] as the folder, or "/tmp", and uses it as is. It does not create it, and it returns 0 no matter what happened. The shared picture helper is reworking its folder routine. It creates the folder with its parents, prints one line and exits with code 1 when the folder cannot be made. It also gets a counter that savePng feeds on every failed export. So the fix here is to route the folder through picture::outFolder, passing nullptr when no argument is given and "/tmp" as the fallback. The last line of main then returns 1 if picture::failedWrites() is above zero. The other picture programs get the same exit line.

I still need to check that levelsShot and any other writes in this file go through savePng or are wrapped in counted. A direct ExportImage call would slip past the count. A test should point the program at a path under a regular file, so the folder can't be made, and expect exit code 1. It should also check that a normal run still exits 0.